The client class's section for database download, customer list and documents is empty today. So the application cannot fetch a fresh goods database, page through the server's customer list, list orders, invoices or open items, or open a printed document copy or a web address in the desktop's associated program. These are everyday operations for sales staff, and the header's contact and login-type text never gets refreshed from server answers. I want this area filled in so these operations work on Linux desktops. Tests must be able to observe what gets opened without launching real applications.

Right now the "Database download, customer list, documents" block in the client class holds only a comment. None of the operations it names exist. There is no way to pull the goods database, position on a product, page through customers, fetch document lists or open a printed copy. These are the core data flows, so I am declaring them as public members: ProcessGetData, SyncProduct, SyncProductLink, ProcessGetBazList, ProcessGetDocList, ProcessGetDocument and OpenShellDocument. The request and transport headers the file already includes should be enough to build them.

Opening a file or URL is the part that needs care. I could shell out to xdg-open directly inside OpenShellDocument, but then a test would really launch viewers. Instead I hold a shared_ptr to a Launcher interface that defaults to an XdgOpenLauncher. A test can swap in a recording launcher and assert the path or URL it received. That means including the two launcher headers. ProcessGetDocument writes into TempFolder(), which prefers TMPDIR, falls back to /tmp and always ends in '/'. The trailing slash is worth a test both when TMPDIR is set and when it is not.

Customer paging needs state. vtCustomerEOF records whether the server reported that no further page follows, and FetchNext chooses between starting a new list and appending the next page. FieldName is limited to "Fir", "Zkr" or "ICO". FromValue and PrimaryKey may be Null, so that case has to be handled rather than serialized blindly. HeaderContact and HeaderLoginType are refreshed from every list answer. For documents I name the kinds as constants (1, 2, 101, 102) so callers don't pass bare numbers. Orders and invoices go into vtDocList with the cursor on the last row, and open invoices go into vtSaldo. An empty result returns false and shows an information dialog. Tests should pin down the cursor position, the choice of target table, and the empty case.

Product positioning can't depend on the catalogue UI, so InitZboHandler is an optional callback. When it is empty, SyncProduct and SyncProductLink only position the table. When Cis is absent, SyncProduct stays put, which is worth asserting. AForce makes SyncProductLink search even when it is already on the row. ProcessGetData must replace the table files in DBDir and reopen the tables, and it returns true only when both steps succeed. The catalogue code probably still needs a look so it installs the handler.